The composite section's `analyze` and `warping` bindings accept any list of per-region mesh sizes. A zero, negative, infinite or NaN element area can never be met, yet today it passes through to the mesher. It should be refused at the boundary with a clear error instead, matching how the plain section's `analyze`, adaptive, warping and torsion entry points now treat their single mesh size. Callers should get a clean error in every case, not a hang or a broken result.

Right now `section_analyze` and `section_warping` take a raw `std::vector<double> region_mesh_sizes`. Under the lock they call `check_region_mesh_sizes` to confirm the list fits the section's regions. Then they release the interpreter and hand the vector to `analyze_composite_section`. I don't see anything on this path that looks at the values themselves. A non-finite or non-positive area is a target no element can meet, so it should never get as far as the mesher.

The single-size bindings on the plain section are changing to take a `Positive` argument, so the domain check happens during conversion. I want the same for the list, so I'll declare a local alias, `PositiveSizes`, as `Checked<std::vector<double>, ValueDomain::Positive>`. I'm assuming the `Checked` wrapper validates each element of a vector; that needs a look before I rely on it. I'd rather do this than add a hand-written loop next to `check_region_mesh_sizes`, because the refusal then comes from the same conversion machinery and gives the same message as every other positive argument. `check_region_mesh_sizes` stays as it is, since it still guards the count, and both functions read `sizes.value` where they used the raw vector.

Edge cases are an empty list, which the count check still handles, and a list with one bad entry among good ones. Tests should show that 0, a negative value, inf and NaN in any position are each refused by both `analyze` and `warping`. A valid list of the right length must still solve as before, and a wrong-length list of positive values must still hit the count error.